A few test files no longer match the project's formatter. Long calls such as the shell-command checks that run the external cpio and bsdtar tools are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

The behaviour of this CpioBuilder test is fine. It loops over two (tool, command) pairs, skips any tool that is missing, extracts a.cpio into a per-tool directory and compares the snapshot with ours. What is wrong is only the layout. The range-for initializer list is split one pair per line, and the ASSERT_EQ around run_shell puts the whole fmt::format call on one overlong line, with `.status` hanging off the end and the `0` argument on its own line. The formatter's current settings probably wrap these differently, so a format check flags the file. The pbzx reader and writer tests have the same kind of drift and get the same treatment.

I will run the formatter rather than hand-edit the code, so the result matches whatever the configured column limit gives. Nothing semantic may change. The tool names, the command strings with their `{}` placeholders, shell_quote of both paths, and the status-equals-zero assertion all stay identical. There is no new behaviour to test. It is enough that the suite still builds and passes and that a format check reports no diff.